The transfer class publicly exposes whether it is "settling" after duplicate request copies, inviting outside code to depend on a short-lived internal state of the handshake. That state should be private, and its meaning fully documented where it is kept.

Right now the public section has a Settling() getter returning fSettling, with a one-line comment about waiting for the handshake reply that follows the answers to every copy of a request. The private field fSettling, which sits beside fCopies and fAfterSettling, has no comment of its own. The flag only makes sense together with fAfterSettling, the deferred action run when settling ends. A caller reading it from outside sees a transient moment in the exchange and probably cannot act on it correctly. So I am dropping the accessor rather than keeping it and adding caveats.

I am moving the explanation onto the field and making it fuller. The first answer to a request that went out more than once is taken. Until the reply to the handshake sent after it, every answer belongs to another copy and is dropped. Then whatever that first answer decided is done. Any remaining callers of Settling() elsewhere in the project still need checking and removing. The build catching them is the main test; the drop-and-resume behaviour itself does not change.